The graph palette holds a plain pointer to the graph manager it drives. If that manager is destroyed while the palette still lives, the palette keeps a dangling pointer, and pressing a tool button or refreshing the buttons touches freed memory. A manager freed before the palette should leave the palette with no manager.

Today TfrmGraphPalette stores m_manager as a raw TGraphManager pointer. SetManager calls ReleaseManager, which clears the manager's OnToolChange and OnPositionChange. It then assigns the new manager and hooks both callbacks. Nothing tells the palette when the manager itself goes away, so a stale m_manager survives. TGraphManager probably derives from Component, which offers freeNotification and removeFreeNotification with an opRemove notification. The palette is a QWidget, not a Component, so it cannot register itself. I will give it an owned helper Component, m_watch, held in a unique_ptr, whose notification override calls back into the palette. The callback nulls m_manager only when the freed component is the current manager. The header only needs a forward declaration of Component.

SetManager registers the watch with a new manager. ReleaseManager unregisters it, so replacing or dropping a manager does not leave a stale registration. Because m_watch is owned by the palette, its lifetime ends with the palette's. The test should build a manager in an inner scope, attach it to a surviving palette, and let the manager be destroyed. It then checks that Manager() returns nullptr, and that pressing btnLine and calling UpdateButtons afterwards works without touching freed memory.